The bundle checks decide which entries to read the head of by hard-coded names: ".eclipseproduct" and anything starting with "kvInstaller". The tree reader and the archive decoder each repeat this rule. It ignores the installer layout, misses differences in case, and keeps unrelated "kvInstaller*" files. The checks should read exactly the installer's programs and version file for either host, taken from the install layout.

Right now decodeAll and infoFromTree each take the base name and keep a file if it equals ".eclipseproduct" or starts with "kvInstaller". That rule is a guess at the layout. It drifts from core/install_layout.h, which the overlap and hint checks are moving to, and it is case-sensitive even though Windows names are not. I'll declare one predicate, isCheckedFile, next to checkArchive. It folds the last name of the path to lower case. Then it compares that name against the folded last names of installerProgram, its console variant and versionFile, for both kLinuxHost and kWindowsHost. Matching on the last name alone keeps a misplaced installer readable.

Both callers switch to the predicate. The comment on ArchiveItem::content changes to point at it. A test should pin down that "KVINSTALLERC.EXE" in any folder is kept and that "kvInstallerNotes.txt" is not.